The analyse screen exposes every one of its widgets as a public member, so any outside code, including tests and screenshot tools, can read and rewire them directly. The collect screen has the same problem. The controls should become an internal detail of each screen. Outside code should find them by their object names instead, so that the screens' layouts can change without breaking callers.

AnalyseScreen currently declares its controls as public pointers right after the constructor: the title and summary panels, the gSummaryReport table, the chart c, cmdExpand, cboGraphStyle, the totals frame and its four labels. CollectScreen does the same with its buttons, the example-question combo and the gRespondents grid. Anything holding the screen can reach into them, which couples callers to member names and lets them bypass the screen's own logic. I'm moving the whole block into the private section and adding a comment that tests find the controls by objectName. That works only if each widget really has an objectName set where the screen creates it, so I need to check the creation code. State like SummaryRowCount, SummaryRowMatrixResponseIDs and ExampleComboEnabled stays public for now, because I'm narrowing only the widget pointers.

Callers that use the members have to change. The screenshot program reads w->analyse()->gSummaryReport. It can switch to findChild<QTableWidget*> with the name "gSummaryReport", while still calling gSummaryReport_Click on the screen. Test code can use a small lookup helper that fails loudly when a control is missing, rather than calling findChild and then QVERIFY. I'll grep the project for any other direct member uses. A build of the tests and the screenshot tool is the real check: every moved name must resolve by object name and behave as before.